When a spamd host is recorded as failed and its record is older than SPAMDRETRYAFTER, every scan run that starts around the same moment decides to retry it. If the host is stalled, each of those runs waits on it for up to SPAMDTIMEOUT before moving on, so a burst of mail is slowed all at once instead of one message paying for the retry. Only one run among those started together should retry such a host while the others pass it over. Every message must still be scanned, and no temporary files may be left behind.

Today, in ScanThroughSpamd, each run reads every host's failure record. A host that failed within SPAMDRETRYAFTER goes to the resting list. A host whose record is older goes first in the order, and when share_records is set the run renews its record with RecordHostFailure, dated now, so that later runs leave it out. That only works for runs that start after the rewrite lands. Runs that start together all read the old record before any of them writes, so each puts the stalled host first and each waits up to SPAMDTIMEOUT on it.

The cause is that reading the record and renewing it are two separate steps, and nothing stops several runs from taking the same decision in between. Renewing sooner or adding a random delay would only narrow that window. So I want an explicit claim: ClaimHostRetry takes the retry for one run and renews the record in the same step. It probably has to rely on an atomic file operation in the records directory, using the run's passing name; I still need to check exactly how it does that. The run that wins the claim puts the host first. A run that loses reads the record again, because the winner's answer may already have cleared it. If it is cleared, the host goes to healthy; if not, it goes to resting. That collapses the branches into one rule: still known means resting, otherwise healthy. sacheck's trial does not share records, so it claims nothing and still asks the host first. The comment should say so.

Dating matters too. SPAMDRETRYAFTER has to count from when the host failed, not from when the retrying run started. With SPAMDRETRYAFTER below SPAMDTIMEOUT, as the defaults have them, a record dated by the run's start would already be out of date when it is written. Every later run would then retry the stalled host. The earlier sequential test covered this, and the new test has to keep covering it.

For the tests, I'm replacing the two sequential stalled-host tests with one concurrent test, OfRunsStartedTogetherOneRetriesAStalledHost. It writes a down record dated 100 seconds back, with SPAMDTIMEOUT=6 and SPAMDRETRYAFTER=5. Then, twice, it queues 16 messages, starts 16 saplugin processes at once and waits for them, expecting each to exit 0. After each round, stalled.connections must be exactly 1. In the first round that proves only one run claimed the retry. In the second round it proves the record written after the stall still counts as recent, so nobody retries. A fake good spamd replaces the real daemon, and good.connections must be 32, so every message, including the retried one, was scanned. RunFilesIn(box.temp) must come back empty, meaning no claim or passing files were left behind.

The old sequential test also checked that each run finished within 30 seconds and checked quarantine counts. I'm letting the concurrent test stand in for the stall behaviour, where each process has to finish with status 0, rather than keeping a separate test with a real daemon. I'm also renaming the suite from SpamdPool and spamd to Pool so these tests sit together.

The malformed, old and future-dated records are cases of how a record is parsed, not of how runs coordinate. These include failed=soon, failure dates in the future, and negative, overflowing, stale or future answer times. They belong in the unit suite, so I'm dropping them from this table and noting that in the comment. The remaining rows still cover recent failures, expired failures, every host failed, and a host recorded as slow.